When the command-line client is given a setting for the HTTP proxy password, it is stored as plain text. The options dialog stores that password encoded. The client should store it the same way, so that reading it back gives the right password no matter which path wrote it.

RunClient currently loops over options.settings and calls globals.WriteString for every key/value pair. For most keys that is fine. The HTTP proxy password is different, because the options dialog keeps it encoded. When the command line writes the raw text under GlobalSettings::KeyHttpProxyPassword, whatever reads the setting later probably decodes it and gets the wrong password. The CURL transport builds its proxy from these settings, so a proxy login given on the command line could fail.

I'm special-casing that one key and routing it through globals.SetHttpProxyPassword, which presumably does the encoding. Every other key still goes through WriteString unchanged. I prefer calling the existing setter over encoding inline here, because then the format lives in one place. I still need to confirm that SetHttpProxyPassword does exactly what the dialog does. A test should pass the proxy password on the command line and then check that the getter returns the original text, not the encoded form.